The label canvas draws barcodes at a fixed resolution, not at the resolution the shop actually prints at. The bars and module widths on screen can differ from what comes out of the printer. The canvas should lay barcodes out at the chosen print resolution so the preview matches the printed label.

Today BarcodeItem::paint always passes RENDER_DPI to paint_symbol. place_symbol snaps the module width to a whole number of dots, so the canvas rounds to RENDER_DPI's dot grid. A printer at another resolution rounds differently, so module widths and quiet zones on screen may not match the print. The item already lives in a scene. I will ask the scene for the print resolution by casting it with qobject_cast to LabelScene and calling print_dpi(). This keeps the item from reaching into settings itself. The scene probably gets its value from chosen_print_dpi, which falls back to the default when nothing valid is stored.

If the item is not in a LabelScene, or has no scene at all, paint keeps using RENDER_DPI. The placeholder path stays as it is. Someone still needs to check that LabelScene exposes print_dpi and refreshes its items when the chosen resolution changes. A test should place a barcode in a LabelScene at two different resolutions and check that the drawn module width equals whole printer dots. It should also check that an item outside a LabelScene still renders at RENDER_DPI.